Opening a serial port with port prompting enabled, but with no selection dialog installed by the program, fails straight away as if the operator had cancelled. It should show the built-in port selection dialog listing the available ports and open whichever one the operator picks.

In TSerCustomComPort::ValidateComport, when FPromptForPort is set, the port number comes from SelectDialog() if the program installed one. Otherwise chosen is 0, which falls into the chosen <= 0 branch and raises ecNoPortSelected. So every program has to supply its own dialog, even though the library has a port selection form. I want the fallback to call ShowComSelectForm from SerComSelectForm.h. I pass it an empty QStringList rather than AvailableComPorts(), probably because the form gathers and orders the ports itself when given no list; I still need to confirm that. An installed callback keeps priority, so existing callers are unaffected. The header comment on TComSelectDialog needs updating, because it still says a missing dialog makes the open fail.

Cancel must keep its current behaviour: the form returns a value <= 0, ecNoPortSelected is raised, and the port stays psClosed. Tests can use SetModalHook to drive the form. One cancels and checks that the form shown has the caption "Select Port" and that the open throws. Another picks a pty's COM entry and checks that ComNumber matches it, that the list contains that entry, and that the list is sorted numerically.